The calendar sync ignores times of day when comparing appointments, so a meeting moved from nine to ten on the same day never reaches the other side. Start and end times should count to the minute. All-day events must still match even though Palm and Outlook store different times of day for them.

At present FieldsEqual compares SystemTime fields only through CompareDate, so RecordsEqual treats an appointment whose hour or minute changed as unchanged, and the edit is never synced. I plan to also compare wHour and wMinute. I will leave seconds out, because neither side shows them or lets a user set them. The CommDateMgr test needs new cases: a move from nine to two and a later end minute must give kMatchDifferent, while different seconds stay kMatchSame.

Tightening the comparison causes a problem for all-day events. A Palm untimed row keeps whatever times of day it had, and Outlook puts its all-day events at midnight, so matching pairs would start to differ. I will zero the times of both SYSTEMTIMEs whenever AllDayEvent is set. In ClassicToCommon that clearing has to happen after AllDayEvent is assigned and before Duration is computed, so Duration comes out 0. The FieldsBothWays test should then expect hour 0, minute 0 and duration 0 for a timeless row.